In the wider image set, a JPEG source that needs no scaling is still decoded and re-encoded at the level's quality. When the source is already quantised as coarsely as that quality, or more coarsely, the re-encode adds loss for little gain. A large metadata segment can make the re-encoding look worth keeping because it comes out shorter. Such images should keep their original data untouched. Sources quantised more finely should still be re-encoded.

The encoder picks a quality step inline in encode with a chain of thresholds on quality (57, 66, 77). It then scales k_luma_base by k_scale of that step to build its luminance table. Nothing outside the encoder can get that table. The image path needs it to compare a source JPEG's own quantisation against what we would produce. I will pull the step choice into a small table_index helper so encode and the new code cannot drift apart. I will also expose jpeg_luma_table in the header. It fills 64 values in natural order, using the same rounding expression that encode probably uses for ql. Deriving the table here is better than having the image path hardcode the thresholds or the base values.

On the image path, a quantised_no_finer check walks the markers up to the first scan and finds DQT table 0. It accepts 8- or 16-bit precision, and it sums that table against the sum of ours. The check applies only in the wider set, and only when neither dpi nor the size limit would scale the image. Otherwise resizing still has to happen. Malformed segments, or no table 0 before SOS or EOI, return false, so those images take the normal path. The tests should cover two cases. First, a libjpeg quality-98 source is still re-encoded. Second, a quality-40 source with a large APP1 segment is kept, even though a re-encode would be shorter.